When the program is started the way the README describes, with an empty base folder and the report templates placed by the build beside the program, every print fails with "report not found". Template lookup only checks the base folder's qBNReport folder. A template that the user put in the base folder should still take priority. If there is none, the copy next to the program should be used, so that printing works out of the box without first copying templates into the base folder.

Today the print path builds the template location from g_BaseFolder alone, as qBNReport/<name>.w30 under that folder, and hands it to the report library. It does not check whether the file exists. The tests reflect this. The select test sets g_BaseFolder to "/base" and expects "/base/qBNReport/データ設定.w30" to be loaded, though nothing exists there. The missing-template test expects "/templates/qBNReport/…" to be the path tried. So a fresh install with an empty base folder never finds the templates the build places in QCoreApplication::applicationDirPath().

I want a two-step lookup. If the base folder's template file exists, use it. Otherwise use the same relative path under the program's folder. One shortcut the existing code invites is to keep pointing tests and callers at the source resources folder through SetBaseFolder, as the PDF test does with MT_SOURCE_DIR. I reject it because it hides the real problem: the program as run never has that folder. Copying templates into the base folder at startup would also work, but it would write into the user's folder and could shadow later template updates.

Edge cases come from the ordering. A template in the base folder wins even if it is broken. That print must stop with the print error and must not silently fall back, and the PDF suite covers this separately. When neither folder has the file, the program-folder path is the one tried, and the "report not found" box and no-leftover-handles behaviour should stay as they are. Because existence now decides the choice, any test that relies on the base-folder template must create a real file.

In this file, the missing-template test should expect the program-folder path, built from applicationDirPath plus "/qBNReport/データ設定.w30", because its base folder has no template. The select test needs a QTemporaryDir holding a qBNReport folder and an empty key-sheet template made through ReportTemplatePath. g_BaseFolder should point there and be restored afterwards, and the test should expect exactly that file to be loaded. Elsewhere, the shared shell fixture and the PDF fixture should start with an empty temporary base folder, as the README's start leaves it. The PDF tests should then drop SetBaseFolder(kResources) and rely on the templates beside the test program, so the fallback is what actually prints.